The loop that fills the Python list from a label vector, reusing cached integer objects, is harder to follow than it needs to be. It carries the previous entry, object, value and run length across iterations and flushes the use count in two places. Readers and reviewers should be able to check the reference counting quickly. The loop should be simpler, with identical output and error behaviour.

The outer loop already handles runs. For each label it looks up the hashed cache slot, creates and installs a new PyLong if the slot is empty or holds another value, and then the inner do-while fills items until the label changes. After that inner loop, labels[i] always differs from the previous value, so the test `!current || v != currentValue` is always true. The carried state (`last`, `current`, `currentValue`, `run`) and the trailing `last->uses += run` are bookkeeping that never merges anything. I will drop that state. Each run will look up its own Entry, write `e.object` into the slots and add the run length to `e.uses` right away.

The ordering I have to keep is that a slot's uses are complete before `settle` can be called on it. Two consecutive values can hash to the same slot, and the new value then evicts the old one. Adding uses at the end of each run keeps this true, because the next lookup happens only after that addition. On the failure path `filled = i` and the settleAll guard still see correct counts for every finished run, and `e` is a reference into the fixed cache, so it stays valid. A test should check object identity and refcounts for repeated runs, alternating values that share a slot, and an empty input.